The comparative ranking report is missing table-driven coverage for two groupings. These are the "por marca" option, where groups should be headed by brand type id and description, and the "otros" option with no extra fields, which should group by article with a "Por Artículo" subtitle. Without cases for these two, a regression in the generated group and subtitle formulas for them would go unnoticed.

The parameterized FilaComparativo table already covers comparative runs such as grouping by zone and the "otros_conserva_grupo" case. It does not cover option 5, the brand grouping, or option 11 when no extra fields are chosen. I want two rows that set the option and a March 2024 date range, expect the run to end in a report with no message, and then check specific formula slots. For brand, slot 26 should carry the Vt_Corvax.IdTipo plus V_TA_TIPOARTICULO.Descripcion group expression and slot 22 the "Por Marca" subtitle. For "otros", slot 23 should carry the ltrim'd IdArticulo plus DescripcionArt expression and slot 22 the "Por Artículo" subtitle.

Adding rows to the existing table is cheaper than writing separate TEST functions, and it matches the pattern already used. It is worth noting that the article grouping lands in slot 23 while brand uses 26. I should confirm those indices against the formula-building code. The new deposit-groups field in RankingState and the rentabilidad title check are separate work and do not affect these rows.